Two chat test suites each carry their own copy of the same fixture. It adds an online contact bob@example.com, opens his chat window hidden, and deletes it afterwards. Keeping two copies means they drift: one keeps the contact pointer and the other drops it. I want one shared fixture that any chat test can reuse.

Right now `ChatWindowTest` and `ChatLimitsTest` both derive from `ChatTest`. Each overrides SetUp to call `AddTestContact` for Bob with `ACCOUNT_STATUS_ONLINE` and the "VantriClient" resource. Each then calls `OpenTestChat` and asserts that the window is non-null, and its TearDown deletes `chat_` before calling `ChatTest::TearDown`. They differ in only one way: the limits fixture throws away the contact pointer. I'll move this into a `ChatWithBobTest` class in the shared test header, next to `ChatTest`. I'll keep both `bob_` and `chat_` so that either suite can use them. Both suites then become empty subclasses, which leaves their test names and `TEST_F` bodies untouched.

SetUp and TearDown are declared in the header and defined in the shared source file, beside `ChatTest`'s. That keeps the header light. TearDown also resets `chat_` to NULL after the delete so it doesn't hold a dangling pointer.

If `OpenTestChat` fails, the `ASSERT_NE` returns early from SetUp. TearDown then deletes a null `chat_`, which does nothing. There is no new behaviour to test. Both existing suites just need to build and pass unchanged.